When one provider turn both starts a workflow through a syscall and appends nodes to a workflow, the driver tries to publish a second spawn batch in the same step. Only one pending spawn effect per kind can be published, so that batch gets stuck. The appended nodes should instead be picked up on the workflow's next advance, so the turn completes cleanly.

In resolve_provider_completed, once the step's published set is cleared and the semantic kernel pointer is refreshed, any appended_by value triggers scheduler::advance_workflow_after_turn. The result then goes through check_syscall_batch_terminal. If an earlier call in the same turn already started a workflow, syscall_effects already holds a SpawnTasks effect. Advancing here would produce a second spawn batch that can never be published, since only one pending effect per kind is allowed. That leaves the appended nodes in a bad state.

I will skip the advance when syscall_effects already contains a SpawnTasks kernel effect, and I will use std::any_of for that check. I considered merging the two batches, but that means reworking how effects are built. Deferring costs little, because the appended nodes are probably picked up on the workflow's next advance. Without an earlier spawn, the path stays as it is. A test should run a single turn that starts a workflow and then appends nodes. It should check that exactly one SpawnTasks effect is published and that the appended nodes are scheduled on the next advance. It is also worth checking that a<algorithm> include is present for std::any_of.